When step 4 (盘点差异处理) cannot find the shelf table, the user only gets a generic "发生错误：…" box with an error code. It does not say which file is missing or why it could not be read. The box and the log should name the unreadable file by its displayed path, give the system's own reason, and show the system's error number as the code. Separately, a count report with an extra thirteenth column should still come out right: the title and header should span every column, while the coloured bands stay within A to L.

Today the refusal test for step 4 checks very little about the failure when the shelf table is absent. It checks that the box text starts with "发生错误：", that it contains "\r\n错误代码: " somewhere, and that the log line starts with "盘点报表盘点差异处理失败: ". Whatever follows is unspecified, so the message can be vague and the code arbitrary. A store clerk seeing that box has no idea which file to put back. The other steps are moving the same way: shell failures now carry a reason, and a code or a manual fallback.

I want the missing-file case to say "无法读取文件：", then the system's text for the error, then the file's displayed path in full-width parentheses. The error code in the box should be ENOENT itself. That means the read of the shelf table has to surface a system error carrying errno rather than a generic failure. The step's error handler then has to take the number from that error for the "错误代码" line and use only the readable text in the log. I build the expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message() instead of hard-coding a string, because that text differs by platform and locale. I use frame::displayPath(shelfTable()) so the path matches what the user sees elsewhere. The test needs <cerrno> and <system_error>.

The second concern is a report wider than the usual twelve columns. I take kReportHeader, append a "附加" column, and give the data row a value in the thirteenth cell. The title merge should then reach column 13, i.e. "merged [(0, 1, 0, 13)]". The banding should remain fixed to A through L: the dumped fill line for row 3 should read eight blue cells, a gap, three blue cells, and then nothing for the extra column. That pins down that the merge follows the real width while the fill pattern does not grow with it. How the current code handles the extra column still needs a look.

The test answers No to the follow-up dialog and then inspects the review sheet dump. It should compare the full box text and the full log line exactly, so any drift in wording, path form or code shows up.